A UTF-16 settings or registry file whose text begins with a second byte-order mark is read one way but written back another. Writing converts it to UTF-8, and the next read treats the leftover mark as the file's mark. This changes how the first line is parsed, so writes are lost or old values come back. A written value should read back the same from the saved bytes.

Today NormaliseToUtf8 sees a UTF-16 mark (FF FE or FE FF), drops those two bytes, and converts the rest to UTF-8. If the text itself starts with another FF FE, that character becomes EF BB BF in the UTF-8 result. On the first read, that leading character is part of the first line, so a header like "[s]" is probably not taken as a section. The document is written back as UTF-8 with no mark of its own. On the next read, the UTF-8 branch strips the EF BB BF prefix as a mark, and "[s]" becomes a real section. The stale a=b then wins over the value I just wrote. The fix belongs in normalisation: after converting UTF-16, I strip one leading UTF-8 mark, so the first read and every later read see the same text. I merge the two UTF-16 branches and choose endianness from the first byte. I remove only one mark, which matches the UTF-8 path.

The regression test needs both the ini and the registry document. For the ini, an empty write to s/a must read back empty, both in memory and after reparsing Bytes(). For the registry, a default value set under HKEY_CURRENT_USER must read back as "c" after the round trip.